The control-file tests are harder to maintain than they need to be. The ControlFile fixture does its own working-directory bookkeeping: it saves the current directory into a fixed-size buffer, changes into a scratch directory, and changes back afterwards, instead of using a shared test helper for this. The transport-parameter test is one long table that mixes null-form cases with range checks, each with its own stop flag, so the boundary pattern for each keyword is hard to see. I want both tests shorter and clearer, with the same coverage and the same expected results.

Today the ControlFile fixture owns a ScratchDir and a 4096-byte previous_ buffer. In SetUp it calls getcwd into that buffer and chdir into the scratch path. In TearDown it chdirs back. That is why the file includes unistd.h. The load helper writes quilbar.ctrl through dir_, because load_control_file reads that name from the working directory. Every test file that needs "run inside a scratch directory" probably carries a copy of this same pattern. The copy here relies on a fixed buffer and on TearDown running to restore the directory.

I would rather hold a testing_support::InScratchDir member. Its constructor enters the scratch directory, its destructor leaves it, and it exposes the directory as dir. Member construction and destruction then do the work, so SetUp, TearDown, previous_ and the unistd.h include all go away. load writes through in_.dir instead of dir_. I still need to check that InScratchDir really has that shape: a public dir with write, and a restore of the previous directory on destruction. If it does not exist yet, it has to be added to the shared support code with that behaviour. The ordering matters slightly. console_ and in_ are plain members, and nothing in load depends on in_ being built before console_, so declaration order is not an issue.

The transport test currently lists 33 rows of text, field, stops flag and expected value. Most of them follow one rule per keyword: a value just below the low end, one at or inside the low end, one at the high end, and one just above the high end. The first and last stop with error_stop, and the middle two load. Only five rows are different. They check null forms (/, 2*, a bare comma, a missing value) that leave the field empty, and the POR case where a null second occurrence keeps the earlier 0.3. I want to split these into two tables. One holds the null cases with text, field and expected optional. The other holds, per keyword, the field and four value strings. Its loop builds the text as keyword, space, value, newline, and decides stops from the index: 0 and 3 stop.

For values that load, the expected result becomes std::stod of the same string. That is fine for "1e-6", "0.01", "0" and the rest, as long as the control-file reader converts decimal text to the same nearest double. It probably does, and the old table's literals like 1e-6 relied on the same thing. The out-of-range strings, including "1e39" for GAM, are never passed to stod, so nothing overflows. The error check builds its prefix from the keyword field and no longer slices the first three characters of the text. The message it expects is identical: " ERROR: " followed by the keyword and a space.

Coverage should be exactly preserved. Seven keywords with four values each make 28 range rows, plus the 5 null rows, which gives the original 33. Every value and expected outcome carries over unchanged. SCOPED_TRACE still names the exact input text in both loops. console_ must still be empty on success, and load still asserts the expected status.

Nothing in the tests' intent changes. The ControlFile tests should pass as before, now run from the scratch directory by the shared helper. I will check that the built-program tests earlier in the file still compile without unistd.h, in case anything else there used it.